Most of the project's code and test helpers are named in Portuguese, but this test file still names its fixture, parameterized suite, cases and test names in English: SetterTest, SetsTheValueOrNull, "StrTrimsBlanks", "FieldBlankTextIsNull" and so on. These names show up in test output and filters, so the run reads as a mix of two languages. The other test files are being renamed into Portuguese at the same time. This file should follow, with Portuguese names that describe the same behaviors. No assertion, input or expected value should change.

This file tests the parameter setters ParamStrOuNull, ParamFloatOuNull and ParamCampoOuNull. It has one value-parameterized fixture, and each CasoParametro carries a nome, a lambda that fills a QVariantMap under the key "p", and the expected result. Each case starts with the map holding "anterior", so it also checks that a blank input never leaves an earlier product's value in place. Further down are a test for the Portuguese error on malformed decimal-comma numbers and two FormatosLoja tests, one for percentages and one for dataHora. The only problem is that the fixture, the test names and the case names are in English while the code they exercise is in Portuguese. The helper files that change alongside this one are moving the same way: TaxsyncTest becomes ApoioTributos, erpExec becomes executarErp, RowSet becomes ConjuntoLinhas.

I'm only renaming here. The fixture becomes DefinicaoParametroTest, the test becomes DefineOValorOuNulo, and the instantiation prefix changes from Setters to Definicoes. Each case name is translated to keep its meaning: StrTrimsBlanks becomes StrTiraBrancos, FloatDecimalComma becomes FloatVirgulaDecimal, FieldNumberZeroStaysANumber becomes CampoNumeroZeroContinuaNumero, FieldNullIsNull becomes CampoNuloEhNulo, and the rest follow the same pattern. The standalone tests get translated names too. The suite names ParamFloatOuNullTest and FormatosLojaTest are already Portuguese, so they stay.

Case names are used as gtest parameter names through the lambda that returns caso.param.nome. They therefore have to remain valid identifiers: letters and digits only, no accents, no spaces, no underscores. That is why I write "Eh" instead of "é" and "So" instead of "Só". Names must also stay unique within the instantiation, or gtest refuses to register the cases. PrintTo writes nome too, so the translated names will also appear in failure messages.

The inputs and expected values don't change. That covers every one of them, including " 0102 " giving "0102", "7,6" giving 7.6, "1,5E2" giving 150.0, qlonglong(1) staying an integer, " A " keeping its blanks, and blank or null fields giving null. So does the loop over malformed texts such as "7.6", "1.234,5", "inf" and "1,5E999". The tests should pin down exactly what they pin down now. Case order also stays the same, so only the reported names change.

Some clang-format reflow may result from the new name lengths. "FloatVirgulaDecimal" pushes its lambda onto the next line. "CampoTextoEmBrancoEhNulo" moves up onto its CasoParametro line, with its lambda and its expected value each on a line of their own. That only affects layout.

Outside this file, any CI filter or script that selects these tests by their old English names, such as SetterTest.* or Setters/, probably needs updating. That still needs a check. The helper renames in the other files belong to the same effort but don't touch this file, which calls only the production setters and FormatosLoja.